In the preference panes, some small helpers that build labels, italic notes, check boxes and counted menu titles ("15 minutes before") take a localization key and look it up themselves. Others, like the account pane's label helper, take ready-made text. Callers therefore cannot tell whether to pass a key or a string. Passing the wrong one shows a raw key or looks up text twice. All of these helpers should take display text, with each caller localizing its own strings. On screen, every pane should look exactly as it does now.

In this pane, makeTaskPaneLabel takes a key and passes it to PrefPanes::labelText. makeTaskPaneNote and alertItemTitle call TextTable::localizedString on the key they get. The constructor of PrefTaskView calls them with bare literals like "workingTimeText" and "minutesBeforeText". Yet the duration pop-up in the same constructor already localizes its items inline. So one constructor mixes both styles. The general pane has the same split. The account pane even has its own label helper that takes finished text. It also has a key-based note helper and a private wrapper, accountPaneText.

The cause is that each pane grew its own convenience layer, with the lookup hidden inside. I want one rule: a helper gets the string it shows. The caller decides where that string comes from, whether a localized key, a composed string, or text that needs no lookup. The general and account panes have private lookup wrappers, text() and accountPaneText(). They can go, because every call site will say TextTable::localizedString itself.

I could instead add key-taking versions next to text-taking ones, or keep the keys and let helpers sniff their input. Both keep the ambiguity I'm trying to remove. Localizing at the call site is wordier, but the reader sees right there that the string is translated. It also matches how the pop-up item lists are already written. So in this file I rename the key parameters to text and drop the lookups inside the note and alert-title helpers. The constructor will wrap every literal in TextTable::localizedString. The alert-title helper keeps its "%1 %2" format, with the count first and the localized suffix after it.

The main risk is translating twice or not at all. makeTaskPaneLabel still sends its argument through PrefPanes::labelText. PrefPanes::createCheckBox now gets localized text as well. So I must check that neither one still calls localizedString on its input. If one does, it must change in step to take plain text. Otherwise a translated string is treated as a key, and what happens then depends on how TextTable handles unknown keys. The account and register panes already localize before calling labelText, so labelText probably needs that change in its own file. The alert path in the account pane also moves to localized strings in the alert description. I need to confirm that AccountProcedures::runAlert no longer does its own lookup, and check any other callers of it.

Other things that need a look. Any remaining callers of these helpers in files I'm not editing must now pass localized text. Because the parameter type is still QString, a leftover bare key will compile and then show up raw in the UI. That makes a search for each helper name worth doing. The account note helper's parameter changes from const char* to QString, but a string literal converts implicitly to QString, so the compiler will not catch stale call sites there either. Long lines in the constructor get rewrapped, but frames, tags, values and callbacks must stay exactly as they are.

A test should pin down what the user sees, not how it is built. For each pane, in at least English and one other locale, check that every label, note, check box title and pop-up item equals the expected localized string. That includes the labelText formatting on labels. The alert items should read as the count, a space, then the translated suffix. Nothing should contain a raw key such as "workingTimeWarning" or a doubly translated string. The no-internet and sync-running alerts should show the same title, message and button text as before.